Posting an amount to one side of a trial-balance row is written out by hand in several places. Each spot makes two separate addTo calls, one for the turnover and one for the total, and can get them out of step. I want a single shared way to post a note's amount to a row's debit or credit side, so note booking and closing schemes behave the same and are easier to read.

Today bookNote in ProcessingSession calls grid_.addTo on kColTurnDebit and then on kColTotalDebit for the debit row. It does the same with the credit columns for the credit row, and then runs applyFinalBalance with the returned total and the other side's current total. The closing-scheme code repeats the same pair of calls in both branches of its debit/credit split. I am adding TrialBalance::addTurnover(row, debitSide, cents). It bumps the turnover and the total on the chosen side and returns the new total. bookNote and ApplyClosingScheme then both go through it.

The totals still advance by the amount rather than being recomputed from opening plus turnover. I leave a comment to that effect so nobody "fixes" it into a recomputation. A test should book a note and check that columns 3/5 (debit row) and 4/6 (credit row) each rise by exactly the amount. It should also check that the final balance matches the behavior before the refactor.